Every frame the acquisition thread receives is read into a separate transfer buffer and then copied again into the frame ring. That costs an extra full-frame copy and a second frame-sized allocation for every capture. Frames should land directly in the ring, and a reader must still never see a torn frame or one whose read failed partway.

Today PrepareBuffers allocates transferBuffer_ with the same capacity as the ring. AcquisitionLoop points the FrameDescriptor at that buffer once, and each ReadFrameData lands there before the frame goes into the ring. The fix is to let the ring hand out its next slot through FillNext and read straight into it. I'll add a helper, ReadPayloadInto, that aims the descriptor at the slot's buffer and capacity, runs ReadFrameData plus the WholeFrame check, and then clears descriptor.buffer so no stale pointer into a ring slot survives. With that, transferBuffer_ goes away. AcquisitionLoop then checks ring_.Ready() instead of the transfer buffer. transferCapacity_ is now set only after ring_.Allocate succeeds.

The risk is a reader copying a slot while the next read is still filling it, or after a read that failed midway. FillNext has to hold the slot's lock and record whether the fill succeeded. CopyOutNewest then retries when the slot's sequence no longer matches. I'll test this with a writer that fills in pieces and fails every third frame, while a reader checks that each copy is uniform and never the broken value. Whether other callers of the old store paths still work needs a look.